The Krt registry paths are defined separately in more than one place: the Krt root key in the settings header, and the projects key plus the per-object key builder in the kelcom header. These copies can drift apart. Define them once, shared by all users, while kelcom code keeps the same names and behaviour.

Right now this header declares kProjectsKey as its own constexpr string, "SOFTWARE\\Varnel\\Vistrel\\Tqv\\Krt\\Projects", and declares ProjectObjectKey. Its implementation copies the folder, turns "\" into "/", and joins kProjectsKey, "\", the folder, "\" and the id. The settings header defines kKrtKey as the same prefix without "\\Projects". So the Krt root is spelled out twice, and the key-building logic sits in kelcom where other components probably can't reach it without a kelcom dependency.

I'll move the constants and ProjectObjectKey into a shared common header under namespace krt. Kelcom then pulls them in with using-declarations rather than wrappers, so existing callers that write kelcom::kProjectsKey or kelcom::ProjectObjectKey still compile. I also drop the kelcom definition of ProjectObjectKey so there aren't two. The settings header gets the same treatment for kKrtKey. Tests should pin down that the key text is unchanged, that backslashes in the folder become slashes, and that an empty folder or id still gives the same joined string.